A speed button whose glyph is a strip of several images draws the whole strip, side by side. It does not show only the image that fits its state: up, disabled, pressed or down. It also ignores the placement properties that forms rely on. It always puts the glyph a fixed few pixels in from the left edge. Buttons loaded from forms with multi-image glyphs and a chosen margin therefore look wrong, and disabled buttons never show their disabled image. The button should show exactly one image from the strip for its current state, placed where its margin (and layout and spacing) say.

Today TSpeedButton::Paint takes rect.left + 4 as the glyph's x. It blends the full glyph_ width and height and then puts the caption 4 pixels after it. When sunken, it offsets the rect by one pixel. There is no notion of how many images the bitmap holds, so a two-image strip is painted as one wide picture. Margin, Layout and Spacing do not exist on the button at all.

I want the button to carry NumGlyphs, Layout, Spacing and Margin the way the VCL button does, each invalidating on change. NumGlyphs is clamped to 1–4, and Margin has a floor of -1, meaning centred. Each image is then glyph width divided by NumGlyphs wide. The image to draw is chosen from state. It is the disabled image when not enabled, the down image (index 3) only when there are four, and the pressed image for pressed or down. Any index beyond NumGlyphs falls back to the up image. The glyph and caption form one group along the layout's axis. The group starts at Margin from the glyph's side, or from the far side when the glyph follows the text, or is centred when Margin is -1. Spacing counts only when there is both a glyph and a caption. The one-pixel sunken shift applies to both glyph and text instead of to the rect. AlphaBlend takes its source x from the chosen image, and painting stops early when there is no caption. I compute placement from Width and Height rather than the edge rect, so Margin is measured from the control's edge.

The test should pin the visible result. It uses a 32×16 strip, red on the left and blue on the right, with NumGlyphs 2 and Margin 3 on a 60-pixel-wide button. It renders the form with PaintTo into a memory DC and reads a row through the glyph. Enabled, red must start 3 pixels in and span exactly 16 pixels, with no blue anywhere. After SetEnabled(false), blue takes that same place and red is gone. This checks both the slicing and the margin in one case.

The test needs algorithm and vector in its includes. Other placements, such as the layouts, spacing and the pressed and down images, follow from the same arithmetic, but this test does not cover them.